Several free helper functions still use PascalCase names, for example Cp1252ToUtf8, WriteFileAtomically and IsReadOnlyFile. The rest of the code names functions in camelCase. Those helpers should follow the camelCase convention too, so naming is consistent and call sites read uniformly across the editor. Behaviour must not change.

The recovery writer builds a RecoveryInfo whose title it converts with Cp1252ToUtf8. It then writes the .lev copy and the .json sidecar with WriteFileAtomically, and writes the sidecar only if the level write succeeded. These helpers and others like IsReadOnlyFile, SaveLevelFile, LevelArtwork and DrawTileImage stand out against the camelCase used everywhere else. I am renaming them at their declarations and updating every caller. Keeping old-name aliases would leave two spellings in use, so I am not adding any.

In this file only the call names change. The order stays level first, then the json, so a copy is still offered only once both files exist, and the warning on failure stays. Other callers need the same update: save flow, printing, property form, level window, translations, level pack panel and image export. Probably more exist, so I will search for every old name. No new test is needed. The existing tests should still build and pass, and a build catches any missed caller.